A large subtitle file that is already UTF-8 or ASCII and needs no conversion is still read into memory whole, however big it is. For files of several megabytes this costs memory for no reason, since the reader only ever looks at one line at a time. Such sources should be read a piece at a time instead, and nothing the user sees may change: the same lines, cues, progress reports and source details as a whole read. The test for large sources must also keep covering the whole-file reading path, because sources that need a conversion still go that way.

At present every source is loaded whole, decoded, and then read line by line. Past a few megabytes, a page releaser gives back the pages the reading has already passed, and the large-source test checks that. It builds an SRT and a misnamed MicroDVD file of 60,000 cues, each over 4 MiB, and checks every 997th cue's text. The misnamed file matters because it is read a second time by its content, so that reading must never touch a page that has been given back. I am adding a piecewise path for sources that are their text as they stand. It is controlled by a threshold, PiecewiseFromBytes, with a default of 4 MiB, and a PieceBytes size. Line handling moves into a shared feed, so the whole path and the piecewise path go through the same code.

That leaves the existing test exercising the new piecewise path and no longer the whole-read-with-release path it was written for. The test itself says a source needing conversion is read whole. Building a large file in a legacy encoding just to reach that path would be awkward and would change what is being compared. Instead, readCues gets a `whole` parameter that defaults to false. When it is true, it sets PiecewiseFromBytes to UINT64_MAX so that no file reaches the threshold. The test then runs each file both ways under a SCOPED_TRACE, so a failure shows which mode broke. Setting the threshold to UINT64_MAX needs `<cstdint>`.

The edge cases are a line split across a piece boundary, a line ending at the very end of the file, and a misnamed file whose second reading must also work in pieces. The count and spot-checked texts pin down both modes here. A separate fuzz target compares events, progress and source info between the two modes with tiny pieces, which covers the boundary cases much more finely than this test can.